After a code is typed in the return window's code box and Enter shows the catalogue's price, leaving the box should replace that with the memo's proposal: the memo's rate and the item's own unit. Today only leaving with Tab is checked. Users also leave with Shift+Tab, by clicking another box, by passing over Exit and then clicking elsewhere, or by picking the item's line in the memo grid. Each of these should give the same proposal. Otherwise a return can quietly be staged at the catalogue's higher price. This must hold for both sale and purchase returns.

The test LeavingTheCodeBoxAfterEnterProposesTheMemosRateAndKeepsATypedOne loops over the sale and purchase return kinds. It raises bread's catalogue price to 90 and uses a helper, enterBread, that types "B" into txtCode, presses Enter and checks that the catalogue's 90 and "box" show. It then always leaves with a Tab key click. After that it expects rate 80, quantity 1 and unit "pcs", and a staged line at 80. Finally a rate of 75 typed over that proposal must survive leaving the code box again. Only the Tab route is pinned. The memo's proposal hangs on the code box's leave action, and that action is reached in different ways depending on how the focus moves.

The route I most want covered is going by way of Exit. The key rules hold a leave action back when the box is left for Cancel or Exit, and run it when the focus goes on to another control. The key-rules work alongside changes what happens around that: a press let go off the button holds the action back again, a real click drops it, and closing the window drops it. So the return window needs a check that "focus on Exit, then click Rate" still ends with the memo's rate and unit. Backtab, a mouse click on txtQuantity, and a click on bread's line in the memo grid MSFlexGrid2 are the other ordinary ways out. Each reaches the leave action through a different focus reason or event.

I will make enterBread take the leave step as a std::function, which needs the functional header. I keep a tab lambda for the existing path. Then I add a table of named ways, each run under SCOPED_TRACE so a failure says which route broke. Every pass types the code again and presses Enter, so it starts from the catalogue's proposal. That means the passes do not depend on each other, apart from the focus left behind, which typeOver probably resets. I check rate and unit for every route. Quantity and the staging at 80 stay on the Tab pass after the loop. That keeps the staged-line expectation in one place.

The grid pick needs care. I compute the cell rect from the model index at row 2, column 1, and click its centre on the viewport. First I assert that the helper's row 3 of MSFlexGrid2 has "B" in column 1, so a reordering of the memo fails loudly instead of clicking the wrong line. That ASSERT sits inside a void lambda, which gtest allows. For the Exit route I give cmdExit the focus with TabFocusReason, the way a user tabbing onto it would. That way the held-back path is the one taken, not a direct move between boxes.

The expectations stay as they are. The catalogue's 90 and "box" show after Enter, and the memo's 80 and "pcs" show after leaving, by every route and for both kinds. A later typed rate is kept. I leave the production code alone here. If one of the new routes fails, it points at the held-back or focus handling rather than at the test.